Exploding a multiline text ignores its attachment point. Every line lands as if the text were top-left attached and is placed with a line pitch that looks off. So centred or bottom-right text explodes into lines that fall outside the text's own extents. The exploded lines should sit where the MText displays and measures them, for every attachment point.

Right now MText::explode puts each line at location_ minus ay times height_ times (1 + line * 1.667 * spacing_). That is always hung down from the location as though the location were the top-left corner. It also scales the whole gap, glyph height included, by spacing_. The attachment_ value is never read, so for attachments 5 or 9 the lines fall below and to the right of where the box really is. I will work out column and row from attachment_ minus one, using mod 3 and div 3. I will take the block height from the line count, where each gap adds 0.667 * spacing_ heights, and shift down from the top by 0, h/2 or h. Horizontally each line moves by 0, -w/2 or -w, where w comes from textWidth for that piece. The pitch becomes height_ * (1 + 0.667 * spacing_), so that it matches h. I expect these figures to agree with getGeomExtents, but I should check that that function uses the same constants and the same width measure.

Counting newlines on t assumes the escapes, such as \P, have already been turned into L'\n' in t. That is likely given how the loop splits, but I need to confirm it. The test should explode a two-line text of unequal widths for attachments 1, 5 and 9 and check that every piece's extents fall within the whole MText's extents.